After a sound-only capture into a WAV file, starting a manual frame sequence goes wrong. The user should see no message, and the frames should be recorded into the AVI that has the same name next to it, for example voice.avi next to voice.wav. The status bar should report the frames captured, and the sound file should stay intact.

At present the manual frame sequence starts from whatever file name and output format the engine last used. After an audio-only capture those are the .wav name and the sound format, so the sequence either fails to begin with a prompt or tries to write video into the sound file. The fix belongs in the capture commands. Both ManualFrameSequence and ManualFrameAudioSequence need to swap the extension to .avi and set the output format back to 0 before BeginCapture is called. nTargetFormat should end up at 0 as well. I'd rather derive the format from the name, the way the auto-naming path does, than trust the leftover state. That way a later sound-only capture still gets its stored type. The edge case that matters is ordering. Setting the format after BeginCapture would be too late.

This test drives the change end to end through the real engine. It records a WAV through the capture dialog and stops. It then scripts the manual sequence dialog to press Capture five times, check that edtFrameCount reads "5", and press Stop. It pins down four things: no new message is queued, ffprobe of voice.avi reports 5 video frames, panel 1 starts with "Captured 5 frames", and voice.wav still probes as audio, so the sound capture is not overwritten.